Several print tests each carry their own copy of the same scaffolding. That scaffolding sends output to a temporary folder, swaps in a recording viewer, sets the PDF open pause to zero, and waits up to five seconds for the viewer to be asked. The copies have started to drift apart. I want one shared helper that all these tests use, so that a fix to how we wait for or restore the viewer lands everywhere at once.

In this file, a local ViewerCatcher class does the setup. It points TMPDIR at the folder, installs a handler through zz::setViewerHandler that records every path, and sets zz::setPdfOpenPause(0). Its destructor undoes all three. Its waitForOpen() processes events in 50 ms slices and returns the first recorded path that starts with the folder, or empty after 5000 ms. One other test file repeats this almost word for word. Some inline it with a single captured string, and one keeps a queue through a separate PdfCatcher. I am moving it into a shared test header, common/ViewerCatcher.h, under the zztest namespace. Here I keep the short name with a using declaration so the existing uses still read the same.

The shared version has to cover every caller. It needs a constructor that takes a folder and one that takes none, which probably leaves TMPDIR alone. It needs a queue-style next() that hands out each opened file in order, and it needs the recorded list left reachable for the dialog test that counts opens. One difference needs a look. This file's waitForOpen() filters on the folder prefix, while the shared code is moving toward next(). I need to check whether this file's callers still get the file they expect. The restore order in the destructor also matters: the pause, the handler and TMPDIR must go back even when a test fails early. The existing print tests should still pass unchanged, and they are the check.